Finding the end of a string literal in the JSON reader is slower than it needs to be on SSE2 machines, for the common case. Every literal, including a plain one whose first quote closes it, goes through the 64-byte block loop from its first byte. Long stretches without any quote are also fully worked out block by block. The search should return the same position as before, byte for byte, on every input. Unescaped literals should become as cheap as a plain byte search, and blocks holding no quote should be passed over cheaply.

Today, with SSE2, closing_quote goes straight into the block loop. For each 64 bytes it builds a quote mask and a backslash mask. It works out which backslashes start escapes, with the escape carried from block to block in `escaping`, and returns the first quote that is not marked. Without SSE2, it loops on memchr and counts the backslash run behind each quote it finds. The block path was made for dense escapes, such as a JSON text held in a string. Most literals, though, never escape a quote, so they pay for the mask work when one memchr would do.

So I want to pull the memchr-and-count step into a lambda, next_quote. It moves a pointer to the next quote, or to end, and returns true only when an odd run of backslashes escapes that quote. The SSE2 path calls it once. If the first quote is unescaped, or there is none, it returns at once. Otherwise it steps past the escaped quote and starts the block loop there, with `escaping` false. That is correct, because q then sits between two characters. The scalar path becomes a loop of next_quote over the same logic, so both paths share one piece of code.

Inside the block loop, a block with no quotes cannot close the literal. The only thing it passes on is whether its trailing backslashes escape the next block's first byte. std::countl_one of the backslash mask gives that trailing run. The run's parity decides `escaping`, with one edge case. If the whole block is backslashes and `escaping` was already set, the first byte is escaped rather than an escaper. The run that counts is then 63, so the parity flips. I have to get that right, or runs of 64, 65 or 128 backslashes will go wrong.

The test has to exercise the block loop, which is now reached only after an escaped quote. So the across-blocks test needs prefixes that contain one: an escaped quote alone, and one followed by an even run. The random mixes should also start with an escaped quote. Backslash runs should go up to whole blocks and beyond, covering 63, 64, 65, 128 and 129, so that the all-backslash block and the carry across it are pinned against the byte-by-byte reference. Any other callers that rely on the return value probably need no change, since the result should not change.